Several GUI tests each define their own identical event filter that counts paint events. The copies can drift apart and add clutter to each test. One shared paint-counting helper in the common test support is wanted, used by every test that needs it.

The progress-bar repaint test currently declares a local PaintCounter struct inside the test body. It is a QObject whose eventFilter increments a paints counter on QEvent::Paint and returns false so the event still reaches the widget. The first-painting test has the same local struct, and the options progress test has it at file scope. I'll move one definition into namespace testsupport in the shared support header, which already holds helpers like Grab. Each test then just declares a testsupport::PaintCounter. That header needs QObject and QEvent includes of its own.

I'm keeping the struct exactly as it is. It stays non-blocking, and the counter still starts at zero, so the existing assertions on paint counts keep their meaning. This file has to include the support/gui_driver.h header. The options test also loses its file-scope copy, so nothing else defines the name there. The behaviour under test is unchanged, so the existing tests passing as before is the check that matters.